The benchmark times a load against its floor in two places. One is the nav log load and the other is the gpx read-back. Each writes out the same measuring loop by hand: run the floor pass, time a fresh load through the slowdown wrapper, repeat, then average. The two copies have already drifted apart in naming ("parse" against "floor") and in the failure message. The comment on the gpx block still says it compares against "the parse of the same file alone". I want one shared way of taking a turn, so both comparisons measure exactly alike and stay that way. The printed output should not change.

In main, the nav section has a loop over kLoadRuns. Each run makes kLoadRepeats passes. A pass times freshFloorPass with CpuSeconds, then builds a new NavLogHeader and an empty NavSampleList. It times LoadFile on navPath with format "nav" inside SlowedWork and prints "load failed" if the status is not NavFileStatus::Ok. Both sums are then divided by the repeat count. The gpx section does the same work with gpxFloorPass, out, "gpx", kGpxRepeats and the message "gpx load failed". Beyond those, it calls its floor sum parseCpu and its header and list gpxHeader and track instead of runHeader and runList. So the two ratios that get compared were produced by two copies of one procedure. Any later fix to one copy, such as a change in what gets timed or where the header is built, would quietly split them.

I'll pull the inner repeat loop into a helper in the anonymous namespace, beside Measure. It takes the floor pass as a std::function, plus the path, the format string and the repeat count. It returns the two per-pass averages in a small struct. At each call site I'll bind the result with a structured binding as floorCpu and loadCpu. That leaves the printf lines, the best-turn tracking and the ratio pushes nearly as they are. In the gpx block I'll rename parseCpu to floorCpu so both blocks use one word. I'll also reword the comment to "in turns with its floor", which fits what the loop actually does.

I could hoist the whole run loop instead, including the printing and the best/ratio bookkeeping. But the two outer loops really do differ. The nav one tracks both bestFloorCpu and bestLoadCpu and prints with %.3f. The gpx one tracks only the best load and prints with %.4f. Sharing those would mean format parameters and optional outputs, and that costs more than it saves. The inner loop is where the two are truly the same, so that is the right piece to share. A template over the floor callable would avoid the std::function call, though that call falls inside the floor's timed span.

One detail has to carry over exactly. The header and the sample list must be created fresh on every repeat, before the load timer starts. Only the LoadFile call inside SlowedWork should fall inside the timed span. Otherwise allocation or teardown of earlier lists would leak into the load figure. The order inside each repeat must also stay the same: floor first, then load, so any cache warming works as it does now. The failure message will now be built from the format string, "%s load failed". For gpx that prints the same text as before. For nav it now reads "nav load failed" instead of "load failed", a small change I accept. Dividing by repeats assumes repeats is positive. Both callers pass constants and I'm not adding a guard.

Elsewhere, the gpx ratio push must use the renamed floorCpu. The std::max(…, 1e-9) guard against a zero floor stays. Nothing outside this file should depend on the loop. The helper has to come after CpuSeconds and SlowedWork in the namespace, because it uses both. It also needs <memory> for make_unique, which is probably already included since the old loops used it.

There is no unit test around this benchmark. The check is that a run still prints the same "load turn" and "gpx turn" lines with the same fields in the same order. The per-pass figures and the ratios should land in the same range as before, since the timed spans are unchanged.